The format painter button falls back to a "🖌" emoji whenever the program has no drawn paintbrush symbol. On a Linux desktop without a colour emoji font, that emoji shows as an empty box, so the button has no readable face. The program should draw its own paintbrush, in the button's ink, both plain and tinted. A "link with a plus" symbol is also wanted in the same drawn style.

The `drawings()` table maps symbol names to SVG fragments that are drawn in an ink colour, with fills marked "INK". `FormatPainterButton::refresh` asks `SymbolImages::has("paintbrush")`. When that is false, it sets the emoji as button text and gets the tint from a stylesheet colour. The table has no "paintbrush" entry, so the emoji path is probably the one that runs today. That path depends on the system fonts. I could try to make the text fallback sturdier, for example with a different glyph or a bundled font. Adding the drawing to the table is simpler, and it keeps the brush consistent with the other symbols. The brush is a diagonal handle, a short ferrule stroke, and a bristle shape filled with "INK" so it follows the tinted colour. I am also adding "link.badge.plus": two link halves and a plus at the lower right, drawn on the same 24-unit grid as its neighbours.

Once the drawing exists, the button can call `SymbolImages::icon("paintbrush", 14, ink)` without the check, and the emoji and stylesheet branch goes away. Because the stylesheet branch disappears, an untinted refresh no longer has a stylesheet to clear. A test should pin that `SymbolImages::has` is true for both names, and that the button carries an icon and no text, whether tinted or not.